New stores are now created with 16 KiB pages. The store's WAL autocheckpoint is still fixed at 10,000 pages, though. With larger pages, checkpoints, and the syncs that come with them under synchronous NORMAL, would arrive only after four times as much journal. Checkpoints should come at the same journal volume, about 40 MiB, whatever page size a store has.

Configure sets synchronous to NORMAL and wal_autocheckpoint to 10,000 pages. The comment justifies that as roughly 2,500 items between syncs, which only holds for 4 KiB pages. New store files now get 16 KiB pages, and older stores keep whatever page size they were made with. A fixed page count therefore means different amounts of journal, and different gaps between syncs, depending on the file. The setting I actually want is a byte budget: 40 MiB of journal, which is about what 10,000 pages of 4 KiB amounted to.

So I read PRAGMA page_size at open time and set the autocheckpoint to 40 MiB divided by that size. If the pragma returns no row or a non-positive value, I fall back to 4096. I use a plain Statement scope with PrepareUnflushed, then build the pragma text. I also update the comment. The benchmark loader sets its own page size and uses 2,560 pages to match. A test should check that a 16 KiB store gets 2,560 and a 4 KiB store gets 10,240.